Closing a sidebar filter popover (tag or model) always puts keyboard focus on the control that opened it, even when the keyboard was somewhere else, such as a search field, when the popover opened. Users lose their place. Focus should go back to wherever the keyboard was when the popover opened, and only fall back to the opening control when that is not possible.

Today the header comment of this focus machine says focus goes back to the control that opened the popover. focusAfterYield in the filter section clears the control's focus, yields one turn, then sets focus on the control if shouldFocusAfterYield still agrees. The click handlers also clear the control's focus before opening. Nothing records where the keyboard was before opening, so a popover opened by a shortcut while the user was in another widget sends them back to the button instead. I keep the machine itself unchanged. It still decides only when the keyboard goes back. The sidebar decides where: it notes the focus widget when the flag turns presented, and the clearFocus moves out of the click handlers to that same spot.

Edge cases come next. When the popover opens over the other one, that panel holds focus, so the new one inherits the other's remembered target. Focus in a menu or another window counts as nobody's, so I keep nullptr. At restore time the target may have been hidden, disabled or destroyed; I check its window, visibility, enablement and focus policy and fall back to the control. The remembered pointer is probably a QPointer, which should be confirmed. I reword this header so it no longer promises the control. Tests should pin down that focus returns to the prior widget, that it falls back when that widget is hidden or disabled, and that it is handed through a popover opened over the other.